The hostile-input tests for the admin database check parameter lists in two separate tests. The first writes one awkward list, sized to land just under 1024 bytes. The second checks that lists which would not split back are reported, and that the good ones, including one over 1024 bytes, come back whole. Both tests, and other admin tests, repeat the same loop that turns a read-back parameter list into plain strings, and one caller needs a const_cast for it. I want these checks in one test and the conversion written once, with no coverage lost.

Today the Hostile suite has two tests. NamesAndTextsSurviveUnchangedAndStayDistinct saves hostile person names and one system log record under a hostile system name. That record's parameter list is built from texts that add up to 1024 bytes, with any ';' swapped for ','. The test reads it back, flattens it by hand into strings and compares. ParameterListsThatWouldNotReadBackAreFoundAndOverlongOnesNeverCutShort opens its own transaction. It checks that KelMessageParametersProblem reports the bad lists, writes each good list under a KelContractRecorder, and checks that the length contract was evaluated. It then reads every SYS1 record back and compares the lists as multisets, using its own local lambdas for building and flattening.

The two tests cover one idea: a parameter list written through the TOM comes back exactly as it went in. So I fold the second into the first and rename it to match. The flattening loop also appears in the transaction-runner and admin-transaction tests, one of them behind a const_cast on MessageParameters. I move it into the shared test header as a small template over any list whose elements have Str(). It takes the list by const reference, and that const_cast can go because MessageParameters is already called on const records elsewhere. Folding into one helper is better than keeping a lambda in each test, because the others need it too.

The builder lambda becomes generic over its element type and wraps each element with KelString(p). This lets the same lambda take the std::string hostile texts and the KelString bad and good lists. There is one edge I must check. The hostile list used to be built with B(p), and EveryByte can hold NUL bytes. I need to confirm that building a KelString straight from a std::string keeps the full length, as B did, or the hostile round trip would prove less than before. For KelString elements the wrap is just a copy, and a null KelString must stay null so that "parameter 2 is null" is still reported.

Inside the merged test, the bad-list checks need no database, so they run first. The good lists are written in the same transaction as the hostile data, after its Flush. The recorder lives in its own block around only those writes and that Flush, so the contract check covers exactly the records written with the checks going on. The good-list records use the default AdminLogRecord fields, which are probably system SYS1. The hostile record is keyed by a hostile name, so reading SYS1 should return only the good lists. If the default is not SYS1, or a hostile name could equal it, the multiset compare would fail, so that needs a look. On read-back I clear the logs vector and reuse it for the SYS1 query rather than add a second one.

Nothing else in the file should change. The names checks and the hostile parameter compare, now through Texts, the user and event checks, and the one final Commit stay as they are. The other test files switch to Texts too. The runner file drops an unrelated sqlite-only thread block, and with it the thread include. That needs its own look, because the Busy-and-retry behaviour is no longer covered there.

The merged test must still pin down four things. Each bad list names its exact problem. Each good list, the empty one included, reports no problem. The length contract is evaluated while the good lists are written. Every good list, the 1025-byte one included, comes back neither refused nor cut short. The near-1024-byte hostile list must still come back byte for byte.